Writing generated VHDL names means placing a port number into the name text over and over, and today every one of them goes through the general-purpose number conversion. Most of these numbers are small, usually five digits or fewer, so I'd like that common case handled more cheaply. The text written must stay exactly the same as the standard library produces for every value.

Right now placeNumber hands every value to std::to_chars, bounded at 20 characters, and returns the end pointer. That is correct but general. It has to find the digit count and produce the digits for any size_t. The numbers we place in names are mostly port numbers of at most five digits, so I want a short path for them. Anything at or above 100000 still goes to std::to_chars, so large values keep their current behaviour. Below that, a few comparisons give the length (1 to 5) directly. I fill the digits from the end backwards, two at a time, from a constexpr table of the 100 two-digit pairs, then write the last one or two leading digits. Pairs beat one digit at a time because they halve the divisions. Keeping the fallback means I don't need a general digit counter.

Edge cases matter. Zero must give a single '0': the length is 1, the loop does nothing, and p[-1] gets the digit. Each width boundary must come out right: 9/10, 99/100, 999/1000, 9999/10000, and 99999 against 100000 where the fallback starts. I need <array>. std::memcpy also needs <cstring> to be reachable, which still needs a check. The test should compare against std::to_string for every value from 0 to 200000, which covers every width change and the fallback.